Dropping a poem file onto the main window only imports it if it lands on bare window space. Dropped onto the title, poet, date, poem, online-search or Find in Poems box, the box pastes the file's address as text instead. Wherever a file lands, it should go to the import with its usual question. Dragging plain text between boxes should still work as before. Two smaller problems belong here too. During Export All, the progress window stays up through the overwrite question and the writing. Printed captions for poet and date should be the plain words, with no stray mnemonic marks.

Today `dropEvent` on the window turns file URLs into local paths and runs `importDroppedFiles`. A text box under the mouse sees the drag first, though. File managers send the addresses as text alongside the URLs, so the box accepts the drag and pastes that text. The window's handler never runs. The window already installs its event filter on the five editor boxes for `ShortcutOverride`. The poem box is a scroll area, so its drops arrive at its viewport, and that needs the filter too. The Find in Poems query box also needs covering.

I check the target in `isDropTarget` and do the work in `takeFileDrag`, both called from `eventFilter`. `takeFileDrag` accepts DragEnter and DragMove only when the mime data has URLs. On Drop with URLs it hands the event to the existing `dropEvent`, so path conversion and the import question stay in one place. Anything without URLs returns false and falls through, which keeps box-to-box text dragging with the boxes. I could subclass each box instead, but the filter is already there and covers every box the same way. The find box needs care: the filter must not start taking its shortcut keys. `eventFilter` has to skip the `ShortcutOverride` path for it. The find panel may not exist yet when the filter runs, hence the null check.

In `exportAll` the progress callback returns Continue or Cancel. Once `done == total` every poem is read, so I reset `progress` there. The overwrite question and the writing then happen without the window hanging on. Separately, the labels are getting buddies, so their captions probably carry mnemonic ampersands now. `printPoem` reads `labels_.poet->text()` and `labels_.date->text()`, which would put those marks on paper. So I take the words from `strings_["poet"]` and `strings_["date"]`; whether those keys match the label captions still needs a check.

Tests should drop a file, with its address also sent as text, onto each box. Each drop should show exactly one import question, and the box text should stay unchanged. A plain-text drag should still reach the box. The progress window should be gone before the overwrite question. The printed captions should carry no ampersand.